The tray menu object and the main window both demand the run's Context at construction, so main has to build the Context before it can create either window. That ordering is a problem: the Context needs things the windows provide, such as the view and the tray port. The tray icon and the main window should be creatable on their own, before any run exists, and be handed the run afterwards but before anything is shown or clicked. Every menu item, and the icon double-click, must still reach the same frm_mnu handlers with the same context as today.

FrmMnu takes a Context& in its constructor and stores it as a reference member, cx_. The lambdas connected to the tray actions capture a local alias c of that reference: mnuSOHO, mnuInit, mnuCutBrk_, mnuOut, mnuEnd, mnuRight1, mnuRight2 and mnuRight3_. TxtTray_Activated passes cx_ straight to frm_mnu::mnuOut_Click on a double-click. This ties the tray object's lifetime and construction order to the Context. The main window Kestrovan has the same shape.

The need comes from the Context now wanting to be built from parts the UI supplies. The tray logic is turning into a TrayIcon class that holds a Trace&, a MainView& and a TrayIconPort* set through SetPort. So the widgets have to exist first. A reference member cannot be reseated, so FrmMnu should get a default constructor, a Context* that starts as nullptr, and an Attach(Context&) that sets it. The header comment that describes wiring in main should shrink to say that main attaches the run's context before start-up reaches TrayIn.

I could keep the reference and construct the Context in two phases. I could also pass a factory. Both are clumsier than attaching a pointer after construction. Kestrovan gets the same treatment, with an Attach and a private Cx() accessor. In FrmMnu I dereference *cx_ directly in each lambda, and the lambdas capture this instead of a context reference. That matters: they then read cx_ when they fire, not when they are connected, so attaching after the connections are made works. The two handlers that call KeepCheckMarks already captured this and keep doing so.

The main edge case is a menu item or the icon being activated before Attach. Dereferencing a null cx_ would crash. The window is never shown and the icon is not put in until start-up reaches TrayIn, so attaching before that point should be enough. I won't add a null guard that would silently swallow clicks. Main itself, and any other code that constructs FrmMnu or Kestrovan with a context, still needs a look and an update so it calls the new constructors and Attach. The setup dialog is moving to a SetupHost interface along the same lines.

A test should construct FrmMnu with no context, attach a Context, and check that each action still reaches the right handler. That includes triggering mnuRight3_ and mnuCutBrk_ with their check marks preserved by KeepCheckMarks, and a DoubleClick activation hiding mnuTray1_ and calling mnuOut_Click. The test should also check that re-attaching a different Context makes later clicks use the new one.